Running a large script from a file costs far more memory than it should. When a script is split in delimiter mode with its comments taken out, the splitter also builds and keeps a full list of every string literal. A script run never uses that list, yet it adds to the peak alongside the text and the statement lists. Scratch lists from the comment scan also stay alive while the statement list is built. The peak for a script run should come down to roughly the script plus its statements. Block mode and everything else that reads the literal and comment ranges should behave as before.

Today CreateWithoutComments scans the text once with a sink. The sink records comments to remove, literals into the splitter's public IgnoreRanges, and delimiter positions. ReserveForText sizes the literal and delimiter lists from the text length. Then RemoveRunsInPlace strips the comments and moves the literals and delimiters down by each piece's shift. After that, the literals are normalized and either AddDelimiters or FindBlockDelimiters runs, followed by BuildStatementRanges. The comment list and the delimiter positions stay allocated until the function returns, so they overlap the statement lists.

The literal list is only needed in block mode, where FindBlockDelimiters checks that a block delimiter line does not end inside a literal. In delimiter mode the scan has already decided which delimiters count, so the literals are dead weight for a script run. I don't want to drop the ranges, though, because other callers and the tests read them. So the public member becomes private and mutable behind a const accessor, GetIgnoreRanges, with a known flag. The constructor path through Split sets the flag at once. CreateWithoutComments sets it only in block mode. In delimiter mode the accessor fills the list on first use with TSQL99Scanner::GetIgnoreRanges over Text. That is correct because Text no longer holds comments, so its ignore ranges are just its literals. Leaving a public member that is silently empty in one mode would be worse than an accessor, and computing lazily in block mode too would mean scanning twice for no gain.

With the literals gone from delimiter mode, the sink takes a keep flag and adds literals only when it is set. The reservation for the literal list happens only in that case, and the delimiter and comment lists get their own reserve. Once the text is moved into the splitter, I swap the comment list with an empty one so its memory is returned before the statement lists grow. I do the same for the delimiter positions after AddDelimiters has consumed them.

While reworking the shift loop, I also noticed that a delimiter lying in a stretch that went out with a comment was still shifted by the next piece's offset. That placed it somewhere wrong in the shortened text. This can happen with the line-break delimiter of a line that held only a comment. I compact the delimiter vector in place instead. Any entry whose 0-based position, its 1-based value minus one, falls before the piece's from was removed, so it is skipped. The rest are shifted and kept, and the vector is resized to the kept count.

Every reader of IgnoreRanges has to move to GetIgnoreRanges(). That includes FindBlockDelimiters, the RangesAndTags test, and probably code elsewhere in the project that still needs a look. The lazy fill mutates a const object, so if one splitter is ever read from several threads at once, that needs checking too.

Tests should check several things:
- In delimiter mode, the lazily built ranges equal what the constructor path gives for the same comment-free text.
- Block mode still rejects a delimiter line that ends inside a literal.
- A line holding only a comment yields no stray delimiter or empty statement.
- Statement output is unchanged across the existing conformance cases.

The benchmark should hand over the script itself by move, so that the measured peak reflects one copy of it.